The resolver helper can now tell the program when a second network card answers for an address that already answered, but the request-reader fuzzer only checks that ordinary replies survive an encode/decode round trip. It should also check that a second-card reply comes back whole.

Today the fuzzer takes each decoded request and builds a reply carrying the request's id, address, answered flag and a MAC taken from the input bytes. It encodes that reply with EncodeReply, decodes it with DecodeReply, and aborts if the id, address, answered flag or MAC differs. The helper's main loop now sends a second kind of reply, a Reply with otherCard set, the result's address and the card's MAC. The engine's Result for a second card leaves id at 0 and answered false, and the test expects the same. So the record format has to carry that shape too, and nothing exercises it under the fuzzer yet.

I'll add a second round trip after the first, inside the same per-request block. It builds a reply with otherCard set, the request's address and a MAC copied from the leading input bytes. That keeps it tied to the input without a separate reader. The decoded result must have otherCard true, answered false, id 0, and the same address and MAC. Checking id 0 and answered false pins down that a second-card reply cannot be mistaken for an answer to a pending request. I reuse `back` for the decode, since every field is compared again. The header comment should say that a second card's reply is covered as well.